Several places that open a sprite file each read the header from the start and the palette block from the end by hand. Each builds its own fixed-size byte array, does the ReadAt, and parses the bytes. That duplication is easy to get wrong. Sprite loading should get the header and palette in one shared way, with behaviour unchanged.

Right now SpriteModel::LoadSprite makes a std::array of kPaletteBytes and reads it at file.Length() - kPaletteBytes. It then makes another array of kSprHeaderBytes, reads it at offset 0, and parses it. Only after the magic check does it wrap the file in a FileSource for SprIndexFrames. The palette bytes are parsed later, when the members are assigned. The thumbnail and the sprite shelf reader each repeat the same pattern, and batch export's DeclaredFrames repeats it for the header alone. I'll add ReadSprHeader and ReadSprPalette to the spr_file code, both taking a ByteSource. Since a FileSource already gets built for indexing, reading through it keeps one path for every byte access. That fits better than helpers that take File directly.

In LoadSprite I build the source first, read the palette and header through it, and store the parsed palette. Then `<array>` can go from these files. The length check before the reads still guards both: the new comment says the caller must ensure the file is long enough. Tests should confirm that the header and palette values loaded are the same as before, and that a wrong magic is still refused.